Saving settings writes each value separately, and each write rewrites the whole store file. If the program crashes or a write fails partway through a save, the file can hold some new values next to old ones, for example a new version with an old password. When the store cannot be opened, the same pair of error messages also pops up once for every value. A save should replace the file once, so the file afterwards holds either the complete new settings or the last complete save. A failed save should show its error messages only once.

Today WriteAll calls WriteSetting several times: once for Version as text, once per entry of kNumberSettings, and once more for Config-Passstring. Each call opens the key, stores a single value and, per the header comment on StoreValue, rewrites the store file atomically. Every single value is therefore committed on its own, but the save as a whole is not. A crash between two calls leaves a file mixing old and new values, and LoadSettings reads it back as if it were consistent once Version is non-empty. When the open fails, each call shows "RegOpenKey error - " and "SetValue error - " again, so the user has to dismiss a long chain of identical boxes.

The fix has to sit in the registry layer, because looping over WriteSetting can never give one replacement of the file. I plan to add a multi-value write, WriteSettings, that takes a span of NamedValue. It opens the key once, applies every entry to a copy of the document and writes the file once through StoreValues. WriteSetting and StoreValue then become one-element calls to the new functions, so their behaviour and their messages stay the same. The friend declaration on RegistryKey moves to StoreValues. I will lift the per-type encoding out of StoreValue into a helper: text plus one zero character, a number as four little-endian bytes, and nothing for any other type. That way an unsupported type in the middle of a batch is skipped rather than failing the whole save.

In this file I also want to stop treating Version and Config-Passstring as special cases next to the number table. A single table, kStoredSettings, whose field is a variant of a string member pointer or an int16 member pointer, drives both the write and the read in one order. Adding a value then means one table line plus its field in Settings. WriteAll builds the NamedValue vector from the table, widening each number to std::int32_t with the number type and marking each text with the text type, and hands it to WriteSettings.

Loading has one catch. LoadSettings reads Version first and only reads the rest when Version is not empty. So the table must start with Version, and the read loop has to skip that first entry. I will pin the order with a static_assert on the first name and read the remaining entries through a span subspan(1). Reading keeps its current rules: a missing number becomes 0 via ValueAsSetting and a missing text becomes "" via ValueAsText. The version lookup uses kStoredSettings[0].name, so the name is not repeated elsewhere.

The NamedValue entries hold string_view names pointing at the table's string literals, and the values are copied into the vector. Nothing dangles while WriteSettings runs. The store must still be created and checked as before. What the load does with an empty or whitespace-only store file under the new parsing path probably needs a look too.

Tests should show that one WriteSettings call produces the exact file text in the given order, that an entry with an unsupported type such as binary is left out, and that no messages appear on success. They should also show that when the store's directory is a plain file, both WriteSetting and a three-value WriteSettings each show exactly the two messages once, with ENOTDIR for the open and EBADF for the store.